On a mono output device, only the DSP's left output gets linked. The routing test confirms that single link, but it never checks that the mono device actually receives any audio. The right output has nowhere to write. If that breaks processing, the user hears silence even though the links look correct. The test should prove that audio played into the halvex sink reaches the mono device.

Today the MonoDeviceGetsTheLeftOutputOnly test stops at the graph shape. It asserts that OnlyRoutedTo("mono", 1) holds and that the single link from halvex_dsp to mono is output_FL to playback_MONO. Nothing in it confirms that samples flow. The risky case is the DSP's right output, which has no buffer to write into. If the engine or filter mishandles an unlinked port, the link stays correct while the device gets nothing. Only a check at the signal level can catch that.

I'll extend the same test rather than write a new one, because it already sets up the mono topology. The test spawns pw-record against the mono node's monitor (stream.capture.sink=true) as mono f32 at 48000 Hz into a wav under graph_.home(). It waits briefly so the recorder connects, then plays Tone(1.5) into halvex with pw-play and asserts pw-play exits with 0. It stops the recorder with SIGINT and waits up to 5000 ms. Then it runs sox stat on the file and parses "Maximum amplitude:" out of stderr. It asserts that the label is present, showing the stderr on failure, and that the value is above 0.01. That threshold separates real signal from silence without depending on gain. The test needs csignal for kill and SIGINT, and string. The 500 ms settle sleep is a heuristic and may need a look if the test turns out flaky.